When an ELF image's load bias is large, adding it to the highest segment end or to the executable segment end can wrap around 64 bits. The resulting image and text bounds are then wrong, or they still get past the sanity check. Initialization should reject such images with FMCRASH_EINVAL so later address lookups never use wrapped bounds.

In fmcrash_async_elf_init, the bias is cast to uint64_t and added straight to highest and exec_end to set elf->image_end and elf->text_end. Only after that does the code check that each end lies above header_addr. Unsigned addition wraps silently. A bias taken from hostile or corrupted memory can therefore produce an end that wraps yet is still greater than header_addr, and the check passes. A wrapped sum that falls at or below header_addr is caught, but only by luck.

I'll compute both sums with __builtin_add_overflow and fold any overflow into the same FMCRASH_EINVAL early return as the existing comparisons. That keeps one failure path and adds no bespoke range arithmetic. A bias that behaves like a negative offset also shows up as a huge uint64_t and may now overflow, and I want that rejected too. A test should give a bias near UINT64_MAX that makes highest + bias wrap, and expect FMCRASH_EINVAL.